Tests that simulate a folder sync failure install a global hook and rely on a manual reset afterwards. If a test stops early, the failure leaks into later tests. The injected fault should be undone automatically when the test leaves the scope that wanted it, and the production sync code should not carry a test-only hook.

Today FolderSync keeps a static testHook. syncOpen consults it before calling fsync, and a test arms it with FolderSync::setHookForTest and later calls it again with nullptr. That reset only happens if the test gets that far. A throwing check or an early return, such as the ASSERT_TRUE in the restore test, leaves every later sync failing. FolderSwap::forceTwoStepsForTest has the same shape.

I want a scoped guard in the test support code, FolderSyncFault, so the fault ends with its scope. I drop the hook and the folder parameter from syncOpen. Keeping setHookForTest and wrapping it would still leave the seam in production code. In this AtomicFile test I compute `written` inside a lambda that holds the guard, so open, write and commit run with syncs failing. The checks on durable() and on the file contents then run with syncs back to normal.

The other test files need the same conversion, and the two-step swap gets its own guard, TwoStepSwap. Where the guard is optional, std::optional with an explicit reset() keeps the old order of teardown. Folders may now reach the hook by their canonical path, so the FolderSwap test computes relative paths against the canonical directory.

The tests should still show three things:
- The write succeeds.
- durable() is false.
- The new bytes are on disk.